The fuzzer for frame decoding still fills in a FrameFormat through the old Windows-style bmiHeader fields (biCompression, biWidth, biHeight, biBitCount). The format type now uses plain field names, so the harness must use them too. Otherwise it stops building and the decoder goes unfuzzed.

The harness picks a compression from a small table using data[0] % 6. Bit count is 24 for the first BI_RGB entry and 32 otherwise. Width and height come from two 16-bit values taken modulo 1024. Width is pushed negative when data[1] is 0xFF, and height is negated when bit 0 of data[1] is set. All of this is written through format.bmiHeader.bi*. The format struct, the decoder, the test helpers and the benchmarks now use header.compression, header.width, header.height and header.bitCount. So this file has to follow, or it won't compile.

I only change the field names. The value logic stays exactly as it is, so the corpus keeps exercising the same paths. That includes the negative width, the negative height that means top-down RGB, and the unknown 0x12345678 compression. I still need to check the rest of this file for other bmiHeader or VIDEOHDR uses. The test that matters is that the fuzzer builds and runs its existing corpus unchanged.